The main window exposes all its child controls (tool box, tree views, panels, menu actions, the view menu) as public members, so tests and other code reach straight into its widget layout. These controls should be private so the form's internals can change freely. The GUI tests still need to drive the same widgets, so they must keep working without that direct access.

Right now the controls block in TFrmMain (GroupBar, TreeView1, the panels, the N-numbered actions, ViewMenu) sits in the public section. Timer1, the GeMainWindow/GeRenderWindow/GeRenderParent pointers, Playback() and PlaybackCamera come after it, and only then the signals, the protected overrides and private. The simplest fix is to move the boundary, not to add accessors. Timer1, the globe window pointers, Playback() and PlaybackCamera move above the controls and stay public, since other code probably relies on them. The closeEvent/eventFilter overrides and the Closed signal also move up. The private: label then sits right before the controls, so they become private alongside the helper methods such as FormCreate. TrackBar1Change and DrawViewCross stay where they are. I'm not adding friend declarations or getters for tests, because that would tie production headers to the test code.

The tests that used main_->Panel01, N9, ViewMenu, GroupBar and TreeView2 need to switch to finding widgets by object name. The same goes for the TFrmDT members they touch (SpeedButton6, GroupServing, FrmServingReport) and the report's GridCells. This only works if each widget's objectName matches its member name. I still need to check the form setup for that. A test should find a named child and fail clearly when the name is missing.